The parameterless reader of the hashdb configuration can only look beside the binary holding the engine. Its test therefore writes into the real program folder, and skips when a file already sits there. I want a way to read the file of any given folder, and to know the engine's folder, so tests stay isolated.

Today LoadStringFromFile(out) builds "<binary folder>/hashdb.cfg" in a private helper, DefaultConfigPath, from OwnBinaryPath. It cuts after the last '/' and returns an empty path when there is none, which opens as a missing file. Because the folder is fixed, the only test creates and removes hashdb.cfg next to /proc/self/exe. That touches a shared location, and the test skips itself whenever the file already exists. I'll split the step in two. One public function, EngineBinaryFolder, returns the folder without a trailing '/', keeps "/" for a binary in the root, and returns empty when the folder is unknown. A second, LoadStringFromFolder(folder, out), joins "<folder>/hashdb.cfg" and reads it. The parameterless form becomes a thin wrapper over the two.

An empty folder must map to "" and give 2, never "/hashdb.cfg". A null folder goes straight to the path overload, which probably reports its own address error. std::bad_alloc turns into ERROR_NOT_ENOUGH_MEMORY. The header needs <string>. Tests should use a scratch directory: first missing (2, empty output), then present (the first line read back). They should also check that the empty and null folders are rejected, and that the default equals reading EngineBinaryFolder().